The chosen-field tab walk is copied into several tests, and the copies have drifted apart. Each one tabs through the form typing letters, takes screenshots, checks that the chosen fields took no keys, ends editing and puts the typed inputs back. The booking test puts the inputs back before it ends editing. The plate-pickup test never puts them back. Screenshot names and stops differ from test to test. I want every test to run one shared step that behaves the same everywhere and leaves the form in a known state.

In this booking test, TabThroughTyping types "Q" at each stop. Its callback checks that FSelectPlateTypesTableView is hidden and that FSelectImageView frames the field, and it writes a "-tab" screenshot only at index 2. Then come ExpectUntouchedBy and RestoreTyped. platform::EndEditing runs only much later, after the prefix-list branch and just before tapping 下一步. So the typed inputs are restored while a field may still be editing, and the end of editing could write over what was restored. The other tests repeat the same sequence with their own screenshot rules and in their own order.

I'll make this one call on ChosenFields, because it already holds the listed, picked and typed fields. It also needs the form pointer, so it keeps form_. The shared step runs the caller's atStop first, so the pickup test's Ctrl+V paste still happens before the picture is taken. It writes "<picture>-tab-<stop>" at index 1 and at any stop where a picker shows. Then it runs ExpectUntouchedBy, EndEditing, ProcessEvents so the end of editing settles, and finally RestoreTyped. It returns the stops. The booking screenshots change name and stop, and the pickup base names drop their "-tab" suffix because the helper adds it.

Editing now ends before the number branch that opens the prefix list, so the later EndEditing call in this test goes away. I need to check that the branch still brings up the alert on its own. The shared header uses platform::Keyboard, and that still needs a look to make sure it is included there. The tests should keep their stop counts (4 or 3 here, 1 for pickup), and the chosen fields must still show their original text after the walk.